The station simulator cannot yet act out several field faults that the program has to survive. It cannot drop the line at the handshake, during the electrode-table upload or during the firmware upload. It cannot send unrequested bytes after a data answer, and it cannot send garbage after the dialogue ends. Tests need these faults on demand, so they can prove that the program reports each one clearly, closes the port and stays usable.

StationModel::feed consumes the program's bytes from m_pending, recognises the wake-up byte and the commands, and queues Segments. Its ways of going wrong so far include silence, truncating a data answer after hangUpAfterByte, and the upload faults. A hang-up can happen only in the middle of a data answer, never before the station answers a given request. I will check at the top of the loop against a new fault field, hangUpOn. The option parser maps the user's word to what to match. "wake" is a sentinel compared against kWakeUp at position 0. "header", "table" and "firmware" become the prefixes "$OK", "$DP" and "$DD". On a match I clear what is pending, push an empty hang-up segment and stop, so nothing after it is answered.

Two more faults go with this. extraAfterData pads the data answer with 0x55 bytes before the hangUpAfterByte truncation, so the two faults compose. junkAfterEnd sends that many 0x07 bytes, in a segment with a 20 delay, after "$GB". The FaultConfig struct needs these fields added. Tests should pin down the exact list line for each hang-up, the port closed afterwards, and the window still responding.